When the phrase library file or its backup is enormous, far larger than anything the program writes, the library today reads it all into memory as if it were an ordinary file. It may even treat it as damaged and mend it. The wanted behaviour is to refuse such a file before reading it, leave it untouched, and tell the operator in Spanish which file was too large. The library should still show whatever can be read.

Right now `loadedWithoutWriting` reads the library and the backup in full with `readWholeFile` and compares the bytes. If that path fails, the loading path may rewrite files or keep a `.damaged` copy. An oversized file therefore costs memory and time, and it risks being mended as if it were corrupt. I plan to give both reads the `FileLimits::listFile` bound. A `FileTooLarge` error, which is a `TextError`, then lands in the catch in `load`, the same place as the read-only case: nothing is made or mended, and `readNodes` shows the library as it stands. I only add one thing there. When the error is a `FileTooLarge`, its `userText()` goes to the operator. A separate message path would just duplicate that fallback. The loading path and `readNodes` probably need the same bound as well, and I still have to check that.

The test should cover each file in turn by resizing it to 3 GB as a sparse file. The operator must get exactly one message, "No se pudo leer el archivo '<path>': el archivo superó el tamaño máximo permitido.", naming the oversized file. With the main library too large the library has no rows. With only the backup too large it still shows two groups. The file size must stay unchanged, and no `.damaged` copy may appear.